The two folder boxes on the main window, SLEDIR0 and SLEDIR1, refuse input past 120 characters. Deep Linux paths get cut off, so users cannot point the program at a folder with a long path. These boxes should accept a full path of any realistic length.

Right now the main window test expects SLEDIR0 and SLEDIR1 to have a text limit of 120. The other single-line edits, SLE1, SLE2, SLE3 and SLE5, expect 60. A limit of 120 is too small for Linux paths, which can nest deeply. A cut-off folder path is silently wrong and not just ugly, because the engine would then look for list documents in the wrong place. I am raising only the two folder limits to 32767, which is large enough to be effectively unlimited. I am not removing the limit altogether, because the test checks a concrete maxLength for every edit, and a number keeps that check uniform. The 60-character boxes stay as they are.

Whatever builds the window needs its setMaxLength values updated to match. That code probably sits in the window setup and still needs a look. I am adding a short comment next to the expectation that says why the folder boxes differ from the others. The test should pin down the exact 32767 for both folder boxes, so a later change cannot quietly bring back the short cap.